The C++ sources and tests don't share one layout. Some files put function and test braces on their own line and others attach them. Some test fixtures indent by two spaces and others by four. Trailing comments sit one or two spaces after the code. Long calls and string arguments run past the width the rest of the code keeps to. Reviews get noisy because every edit tends to drag in incidental whitespace churn. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour and the existing tests still passing as they do today.

Right now the persistence list-file tests and the code they exercise use brace-on-next-line for functions and TEST bodies, with a single space before `//` trailing comments. The settings-option test uses two-space indentation with `protected:` indented by one space. Several statements in the list-file test run well past the width the rest of the code respects: the `Golden` helper as a one-liner, the long `ReadPresetDocument` and `ReadTemperamentDocument` calls with their concatenated XML literals, and the `presetCases` initialiser with two tuples per line. Nothing here is broken in behaviour. The problem is that there is no single style, so every hand edit reformats a little differently.

The cause is simply that the files follow different habits, with no single formatter style applied to them. The fix I want is mechanical: one formatter configuration applied to the whole tree in a single pass. Hand-tidying only the files I happen to touch would leave the inconsistency in place and keep producing mixed reformatting. The target style follows from what most of the code already leans toward. Braces attach to the function or TEST line. Indentation is four spaces, with access specifiers flush left. Trailing comments get two spaces before `//`, and closing namespace comments read `}  // namespace`. Long calls break after the open parenthesis, with arguments aligned or indented. Short loops may collapse onto one line when they fit.

The edge cases are in string literals. The tests lean on adjacent literal concatenation with hex escapes, such as `"C\xC3\xA9" "4"` in the note-list cases and the escaped name in the preset test. Keeping the pieces separate matters there, because joining a hex escape with a following hex digit would change the bytes. I want to check that the formatter only moves the pieces onto separate lines and never merges them. The multi-line XML strings in the temperament and stretch tests must keep exactly the same character sequence once they are rewrapped. The golden files the byte-exact test compares against must not be touched at all, since they are data, not source.

Everything else in scope changes the same way. That includes the list-file implementation (`WriteOffset`, `ReadCents`, `IntAttribute`, the three `Write*Document` functions and the `*DocumentText` wrappers), the note-list test, the settings-option test fixture, and probably every other source and test file the formatter reaches. I won't rename anything, reorder includes beyond what the formatter does, or edit logic, so that the change can be checked purely by whitespace-insensitive comparison. Comments keep their wording. Only the spacing before them moves.

The risk with a bulk reformat is a semantic change hiding in the noise, such as an altered literal, a macro argument split wrongly, or a comment swallowed into code. I'll review by diffing with whitespace ignored, which should come out empty apart from line joins inside string concatenations. Any string-literal hunk gets read character by character.

No new test is needed. The existing suite is the check, and the byte-exact golden comparison in `ByteExactLayoutOfEachFile` is the strongest guard that writer output did not move. The version-rule, offset-range and note-list tests confirm that the reading paths and their literal inputs came through unchanged. They should all pass without any edit to their expectations.